When a serial device cannot be opened, the user sees only the port's own terse error. If the path names nothing, they should be told so and shown which serial devices exist. If access is refused, they should be told which group to join. Either way they can fix it themselves.

Today the class resolves a device name through ResolveDeviceName, where "\\.\COM3" maps to a link under DeviceLinkDir() or to /dev/ttyS2. The caller then opens the port. On failure nothing is left but QSerialPort's generic error string, which does not tell a missing node apart from a permission problem in words a user can act on. I want a static helper on the class that takes the resolved path and returns a helpful message for just those two causes. It returns empty otherwise, so the caller falls back to the device's own text rather than overriding a clearer one. I also want a second static that lists this computer's serial device paths, sorted so the output is stable and readable, for use in the "No device" message.

The open path, probably in the .cpp, has to call the explainer and prefer its text when it is non-empty. Tests should pin down three cases: a nonexistent path yields "No device at ..." naming the path, an existing but unreadable node yields "Permission denied on ..." with a group, and any other failure yields an empty string.